On a session that offers only Wayland, the program falls back to an SDL window, and setting SDL_VIDEODRIVER forces SDL even when an X display is present. We want a native Wayland window used wherever only Wayland is offered. We want X11 kept wherever an X display exists, and SDL dropped as a choice. Wayland users should get a first-class window rather than a generic fallback. No display at all should still be an error.

Right now ChooseBackend checks three variables, read by DisplayEnvironment::OfThisProcess. A non-empty SDL_VIDEODRIVER wins outright and gives Backend::Sdl. Otherwise DISPLAY gives X11. Otherwise WAYLAND_DISPLAY also gives Sdl. With nothing set it throws PlatformError. With a native Wayland window system taking over from SDL, the Sdl enumerator loses its purpose. I replace it with Backend::Wayland, drop the sdl_videodriver field and the variable read, and have the WAYLAND_DISPLAY branch return Wayland. I keep the order with DISPLAY checked first, so XWayland sessions with both variables still get the X11 window as before. I could keep an SDL_VIDEODRIVER override that maps to Wayland, but naming an SDL driver no longer means anything once SDL is gone, so I remove it. The header comment on ChooseBackend has to say the new rule. Whatever switches on Backend to build the window system probably needs a look so that Wayland constructs the new window system.

The parameterised test loses its third environment field and the SdlDriverNamed case. XOnly and XAndWayland stay X11 and WaylandOnly becomes Wayland. Nothing still expects the throw. I rename the test to state both halves of the rule.